ReplicateOutsideWindow8 rejects any window that is empty, with top >= bottom or left >= right, even when the edge columns and rows it copies from lie inside the plane. Such calls should succeed, doing only the copies that stay well defined, and the header should document the exact rules.

Today the check requires left < right and top < bottom, besides keeping the window inside the rowWidth x rows plane. That is stricter than the copying needs. The border only reads column left, column right - 1, row top and row bottom - 1. Each of these just has to be a valid index. I can drop the ordering between the pair and bound each value on its own: left in [0, rowWidth), right in [1, rowWidth], top in [0, rows), bottom in [1, rows].

When top >= bottom, the loop over r from top to bottom does no work, so no row is widened. The row copies above top and from bottom on still read rows that exist. I also keep the existing checks on plane, rowWidth, pitch and rows. The header comment needs rewriting to spell out the order of work: window rows widen first, then the row copies run. It should also state the per-edge bounds and say what an empty window does.

Tests should pin down these cases:
- top == bottom and top > bottom both succeed and fill rows from the named edge rows.
- left >= right inside the plane is accepted.
- left == rowWidth, right == 0, top == rows and bottom == 0 still return RESULT_INVALID_ARGUMENT.